When an array-of-tables element holds sub-tables whose headers are written out of tree order, such as [p.q], [p.r], [p.q.s], a new table added after that element can land in the wrong place. The code assumes the last table the walk meets is also the one written last. That is not so when headers come out of tree order. We need a reliable way to find which of an item's tables the writer puts last, and at what position, so new tables follow it and round-tripped documents keep their layout.

Today, placing a new table after an element follows the walk's order. The writer, though, orders tables by their positions, and a table without a position takes the position of the table before it in the walk. With [[p]] then [p.q], [p.r], [p.q.s], the walk of the first element meets q, then s under q, then r. The writer puts s last, at position 4. A new [[p]] element placed after r in the written order would then come out before s's header. That probably reads back as a different structure.

So I am adding a query, written_last, that answers which table is written last and where. It has two forms. The static one looks through the entries of an item's tables in the tree. The other looks through the order's nodes from a first placed table to a last one in walk order. Both must agree, and both rest on one rule: track the running position, taking each table's own position or inheriting the last one, and keep the table whose position is greatest. On a tie, the one met later in the walk wins. When no table has a position, the result carries a null table. I could compare headers or sort the whole tree, but this rule matches the writer's ordering directly and costs one pass.

The test pins down three layouts. The last header is q.s in one, r in another and q in the third, and each time the expected position is 4. It checks that both forms give the same table and position, reaching the element's span through walk_previous on the next element. It also checks that an unpositioned table yields null. The callers in after_tables_stored use this: they place new tables after the written-last one when not in tree order.